Straight and straight-flush draw lines in generated strategy charts cannot be generalised the way a player would state them. A chart can say "four to an inside straight with two high cards", or "four to a straight, any gaps, with two high cards", but never "four to an inside straight, any number of high cards". Merging across high-card counts therefore also throws away the inside/outside distinction, which often matters more. Charts end up either longer or less accurate than they need to be. Allow a line that keeps the gap shape but ignores the high-card count.

Today `draw_keys` gives each straight or straight-flush draw two keys. The first is the exact one: family, high-card count when `counts_high` says it matters, and the gap shape. For four to a plain straight with no wild, that shape is just outside or inside. Otherwise it is `fit.span - k` plus the edge bit. The second key is `with_high | put(kAnyGaps, 1)`. In `coarser_patterns`, a key with exact gaps can move to any-gaps with the same high count. When high cards count and the key is not already any-high, it can also jump to any-gaps plus any-high. There is no path that drops only the high count. So the planner cannot merge "inside, 1 high" with "inside, 2 high" without also losing inside versus outside.

I'll compute the gap bits once in `draw_keys` and reuse them. When `high_counts` holds, I'll also push `family_key | gaps | put(kAnyHigh, 1)`. In `coarser_patterns` I'll add the matching step. An exact-gaps key that is not yet any-high, where high cards count, coarsens to itself with `kHigh` cleared and `kAnyHigh` set. For that to match the key `draw_keys` emits, the key's remaining bits must be exactly family plus gaps, and I should check that. The any-gaps-only step must now skip keys that are already any-high. From an exact-gaps any-high key, the only coarser step is any-gaps plus any-high. I'd rather add the lattice edge than widen `kAnyGaps`, because that would lose the distinction we want to keep.

More candidate lines mean the planner has more to choose from. I'll lower `kWorthKeeping`, and let `settle` bring patterns back after a merge. Because the default length would otherwise grow, I'll cap it at `kLongest`. Tests should pin down three things. The new key appears only when high cards count. The coarsening graph is consistent, with exact going to the three coarser forms and exact-gaps any-high going only to both-any. Four-straight outside/inside keys still carry no edge bit.